The persist library keeps all of its headers in one flat directory, so container, object-model, stream and text pieces sit side by side. These headers now live in subdirectories by area, and this test for the rv filer still includes them by their old flat paths. It needs updating so it builds again.

This test includes persist/rv_filer.h along with cap_persistent, class_registry, compound_file, container_errors, loading and progress, all by flat paths under persist/. Those headers now belong in areas. rv_filer, compound_file, container_errors and progress go under containers. cap_persistent, class_registry and loading go under object. Other files in the tree get the same rewrite, for example errors and persist_texts moving under text, and object_text under stream. So this file only needs its include paths updated to match. I am not adding forwarding headers at the old locations, because the intent is one clear home for each header, not two ways to reach it.

No test logic changes. The namespace and container_test_support.h stay as they are. The check is that the file compiles and its existing cases still pass. I still need to search the project for any remaining flat persist/ includes, and to look at the build's include directories, so that persist/containers/... actually resolves.